The page-rendering tool that writes a sample quote or invoice page to a folder starts a full widgets application, though it only draws a page and writes files. Its usage message also names it "render_page" rather than "velmora_render_page", so the text misleads anyone who runs it wrongly.

Today main builds a QApplication, then reads the kind from argv[1]. If the kind is neither "quote" nor "invoice", it prints a usage line and returns 2. Rendering goes through the PDF writer and the pictures helper, so a QGuiApplication probably gives fonts, images and painting everything they need. The widgets module and its startup cost are not needed. I switch the include and the object to QGuiApplication. I still need to check that nothing reachable from this main, in the report or shell code, creates a QWidget or reads a widget-only global. If something does, it would abort at runtime without a widgets application. The build files may also drop the widgets link for this target, and that needs a look.

The usage text should match the name the tool is installed under, velmora_render_page. The exit code 2 and the accepted kinds stay the same. A test should run the tool with no argument and with a bad argument, and check the exit code 2 and the new usage text on stderr. It should also run "quote" and "invoice" with no display, or with the offscreen platform, and check that it still writes output.